The usage text in `k_usage` does not compile. The `rate` and `fault` lines each have a literal newline inside the string literal instead of a `\n` escape, so the string breaks across source lines. The help text needs to build and print these two commands like the other entries.

In the `k_usage` string, the entries for `rate CARD lif|port INDEX COUNTER PER_SECOND` and `fault CARD COMMAND ok|status=N|transport=N|short|short=N` end with a real line break inside the quotes. The closing quote then sits alone on the following line. A C or C++ string literal cannot span a raw newline, so the compiler rejects these lines. Every other entry ends with the `\n` escape before the closing quote and relies on adjacent-literal concatenation.

The fix is to bring each closing quote back onto its entry's line and put `\n` where the raw break was, matching the neighbouring entries. The printed text then keeps the same line structure that was clearly intended. Splitting on a backslash-newline continuation would also compile, but it would drop the newline from the output and break the style used for the other entries.

It is probably worth grepping the rest of the usage text and other help strings for the same mangling. A test should check that the build succeeds and that usage output shows `rate` and `fault` on separate lines, with `fault` followed by the `COMMAND:` details.